The task body reader accepts numbers for int fields that do not fit an int. It rejects a real number beyond int, but a whole number such as 4294967297, or an unsigned value near the 64-bit maximum, probably gets narrowed to some other value without any error. It also sets no limit on how deeply the JSON nests, so a body of hundreds of thousands of open brackets may exhaust the stack instead of failing cleanly. Values at exactly the int limits must still be read. Anything out of range, or nested more than 64 levels, should be a format failure, with "the task nests too deeply" for nesting.

The body is parsed into JSON and each field is read by its rule. The existing failure case "real beyond int" shows that floating values are range-checked. Whole numbers are probably stored by the parser as signed or unsigned 64-bit values and then converted straight to int, which wraps without complaint. So the int rule needs an explicit range check for the integer and unsigned kinds as well. The bounds are inclusive: 2147483647 and -2147483648 must be read as they are, while 2147483648, -2147483649, 4294967297 and 18446744073709551615 must throw. I test the unsigned case separately because a signed comparison alone would let it through or read it wrongly.

Depth is the harder part. Checking the parsed tree afterwards is too late, because a recursive parse of 300000 nested arrays may overflow the stack before any check runs. The limit therefore has to apply while parsing, for example through a parser callback that sees the depth, or through a scan of the raw text first. A text scan must skip brackets inside strings and honour escapes, so a parser-driven check is probably cleaner. The limit counts the outer object as one level. A bare string of 65 brackets fails, and so does an extra member holding 63 arrays inside the body and taskInfo.

The tests pin the boundary on both sides. 62 arrays under taskInfo make 64 levels and still read with taskID "T-001". 63 arrays fail. The nesting failures expect the exact message "the task nests too deeply". Whole-number failures only need to be format failures like the others in the table.